The command line can filter machines only by presence, clones, text and category. There is no way to pick machines by kind (game, BIOS, device, mechanical), to keep only working games, or to restrict to a folder of a MAME folders file such as bestgames.ini. There is also no way to ask which archives the present machines still lack, such as a parent, a BIOS or a device. Scripts need both.

The header holds the CliCommand enum, BatchOperationOf, and CliOptions, whose only filter fields are present/no-clones, filterText, categories and categoriesPath. I add a Needs command. It is read-only, so BatchOperationOf has to list it among the cases that yield nothing. In CliOptions I store the kind choice as a KindFilter rather than a plain list of words. That means including catalogue/MachineKind.h. KindFilter is now a class holding a set of kinds plus a working-games-only flag, so the parser can build it once, turn unknown words into a CliError, and the session can reuse the filter the GUI already applies.

Folder files and their sections go in as two parallel QStringLists. The parser pairs them by position and rejects unequal counts. A machine must be in every named folder at once, and I note that in a comment. Tests should pin down that "needs" parses and is not a batch operation. They should also check that an unknown --kind word errors, that --working sets the flag, and that a --folder-file without a --section is refused.